The host's user-interaction service is a class called `Ui`, declared in `host/Ui.h`. That short, generic name is easy to confuse with other "ui" things in the code base. This file already includes headers under a `ui/` directory, and Qt projects often use a `Ui` namespace for form classes, which could collide with it. I want the service to have a distinct, descriptive name everywhere it is used, including this parameter-file code. File dialogs, pointer changes and error messages must behave exactly as they do now. Only the naming should change, so readers and the compiler can't mix the two up.

Right now this file reaches the interaction service through `m_context.ui` and binds it as a `Ui&`. It fills a `Ui::FileDialog` with title, filter, folder and the overwrite or must-exist flags, and hands it to `saveFileName` or `openFileName`. It switches the pointer with `Ui::Pointer::Hourglass` and `Ui::Pointer::Default` around `collect`. It reports failures through `message` with `Ui::Icon::Critical`. The anonymous-namespace helper `fileDialog` also returns a `Ui::FileDialog`. Every one of these uses depends on the class being spelled `Ui` and living in `host/Ui.h`.

The trouble is the name itself, not the behaviour. `Ui` is about as generic as a name can get. Code that pulls in `ui/MainControls.h` and similar headers has "ui" meaning the widget layer in one place and the host service in another. If any generated or hand-written `Ui` namespace shows up, the clash probably becomes a real compile problem and not just a reading problem. I'm renaming the class to `UiServices` and its header to `host/UiServices.h`, which says what the class is: a set of services offered to the rest of the host.

I considered adding a type alias so the old spelling keeps working, or wrapping the class in a namespace. An alias would leave `Ui` alive as a name, which is exactly what I want gone. A namespace would force the same edits at every use site anyway. So the plain approach is a straight rename: change the include, the reference type, and every nested-type qualifier (`FileDialog`, `Pointer`, `Icon`). The context member stays `m_context.ui`, so the call sites keep their shape. The longer qualifier pushes the two `fileDialog(...)` initialisations past the line width, so I wrap them onto a continuation line. The arguments and the order of operations stay the same. The message texts, `registry_keys::ProductKey` as the caption, and the early returns on an empty path or a failed `collect` all stay as they are.

This can't be done one file at a time. The header rename and the class rename have to land together with every user. That includes the type of the `ui` member in `AppContext` and the device-selection form, which uses `Pointer` and `Buttons::Ok`. It also includes plug-in deregistration, which uses `Answer`, `Buttons::YesNo` and saves the previous pointer, and network registration, which uses `Buttons::AbortRetryIgnore` inside the `StepRunner` callback. Any other file still including `host/Ui.h` or naming `Ui::` will fail to build, so I still need to search the whole project for leftovers. Comments and docs that mention the old name also need a look.

Since nothing observable should change, the main check is that the project builds cleanly, with no remaining references to the old header or class name. Beyond that, the existing behaviour is what a test should pin down. Saving a parameter file should offer a save dialog with the `*.par` filter and confirm-overwrite set, and it should restore the default pointer after collecting. Loading should require an existing file and report a read error through a critical message. If a fake of the service is used in tests, it has to be renamed too.